When a request's head breaks the size caps, the HTTP server closes the connection without replying, so a client cannot tell what it did wrong. A request line or header line over the per-line limit, or too many header lines, should get a proper error status instead: 414 URI Too Long for an oversized request line, and 431 Request Header Fields Too Large for a header line over the limit or too many headers. Requests exactly at the limits must still get 200 OK.

Right now the head-cap test only checks whether any reply came back. Over-limit cases expect an empty reply, meaning the server drops the connection silently. `HttpHeadReader::feed` adds each chunk to `head_bytes_` and checks that total against `max_head_bytes`, but it has no per-line check that could report which cap was hit. I want to measure each line as it builds: the pending bytes plus what is taken, not counting the LF. I refuse the line once it exceeds `max_header_line_bytes + 1`, because one CR may still belong to the line ending. The check must run before the line counts toward the whole head, so an overlong line is reported as what it is and not as a head that grew too big. `have_request_line_` tells a request line from a header line, which gives 414 or 431. The status text table also needs entries for 414 and 431.

The test should pin the boundaries exactly. A header line of 64 bytes passes and 65 fails. "GET /" plus 50 'p' plus " HTTP/1.1" is 64 bytes, which passes; 51 'p' gets 414. Four headers pass and five get 431. The old request-line case used 70 'p' and never tested the edge. Each case compares the full status line through the shared `status_line_of` helper rather than only checking that some reply came back.